In pdep_is_slow, the CPUID vendor query writes its registers straight into array slots in a scrambled order (words[0], words[2], words[1]). The result is right, but hard to check. Make the EBX, EDX, ECX vendor ordering plain to a reader, with no change in behaviour.

Today pdep_is_slow passes &words[0], &words[2] and &words[1] to __get_cpuid as the EBX, ECX and EDX outputs. That lands EBX, EDX, ECX in array order, which is the order the vendor text needs. It works, but a reader has to map argument positions to registers to confirm it, and the comment only half helps. Later, for leaf 1, the function declares separate ebx, ecx and edx variables anyway. I will move those declarations up, call leaf 0 with them in the natural register order, and then build a const words array as {ebx, edx, ecx}. That way the ordering is stated once, in one place, next to the comment.

The leaf 1 call reuses the same variables, so no new names appear. The early return of true when __get_cpuid fails stays as it is, and so does the memcpy into vendor and the string comparison. Nothing else should need to change. A test, if the CPUID result can be stubbed, should check two things: the vendor text is "AuthenticAMD" for those register values, and a non-AMD, non-Hygon vendor returns false.